Exporting a design to a path that runs through a system link without a reported size, such as /proc/self/cwd/labels.pdf, must put the file in the folder the link names. When the working folder's path is about 64, 128, 256 or 512 bytes long, the link's text may be read short. Reading it short by even one byte can name the folder above, and the export then lands in the wrong place or fails. A working folder of any length should get the export, and nothing should appear in the folder above.

The existing BatchJobSystemLinkTest cases cover exports through system links, including one into a folder below. None of them varies the length of the link's text. A link like /proc/self/cwd reports no size, so its target is read into a buffer that starts at 64 bytes and doubles. The weak spot is readlink's result: it truncates without saying so. A result that fills the buffer exactly can't be told apart from a cut one. So the loop has to grow again whenever the text does not leave room in the buffer, not only when it overflows. Trusting the reported size doesn't work, because it is zero here. A fixed PATH_MAX buffer only moves the ambiguity, so doubling until there is slack is the right rule. I still need to check that every caller resolving links goes through that one loop.

The test should pin exactly these boundaries. For each buffer size from 64 to 512, I use working folders of length size − 1, size and size + 1 bytes. I make the last folder one letter long, x. A text cut by a byte or two then ends at the folder above, so truncation shows up as a misplaced file and not as an error. Building those paths raises a few points. The temporary base path eats into the length, so the test has to fail clearly when the filler would be empty. No single name may exceed the per-component limit, so I break the filler with a slash every 200 characters. Lengths are counted in encoded bytes, since the link is read as bytes.

For each length I run the program with --export in that working folder. I check three things: it exits with 0, a real PDF sits in the working folder, and the folder above holds no files, hidden ones included. The last check catches stray temporary files too. Each iteration then removes its tree so the next length starts clean.